When the protector walk enciphers a folder, it writes the next file over the old form of a photo it has just finished. If the power goes out at the wrong moment, the old form's name can end up holding another photo's bytes, because the folder entry for the old form may not have reached the disk yet. The old form must be on the disk under its hidden name before anything writes over it. If the folder cannot be flushed, the old form should be left alone, the next file should get blocks of its own, and no old form should be left behind.

The walk test file defines its own fixture: `ProtectorWalkTest` with a temp folder, a registry and an account, plus `Snapshot`, `Put`, `Path`, `NewLog` and `Walk`. It also has a small `WalkThreads` scope guard. The `SpentFormWalk` tests derive from that fixture, pin the walk to one thread, and check the block reuse through inodes. They show that a later file gets the old form's blocks and that an old form with another link is never written over. None of them says when the reuse may happen relative to the disk. As far as these tests go, the walk renames the spent form to a hidden name in its folder and then hands its blocks to the next file. If the rename still sits only in memory when the power fails, the visible name can point at blocks that now hold another photo.

The fix in the walk is to flush the old form's folder after the rename and before the next file is written over it, and to write over nothing when that flush fails. The per-file flush already goes through a replaceable hook, `SetProtectorWalkFlusher`. I want a matching hook for folders, `SetProtectorWalkFolderFlusher`, which takes the folder path and returns whether the flush worked. That lets a test record the order of events and make a folder flush fail on demand. Real power loss cannot be simulated, so checking the order through the hooks is the closest honest check.

Other test files now need this fixture too. The ejp file tests use the file flusher and the folder tests drive walks. So I am moving `ProtectorWalkTest`, `Snapshot` and `WalkThreads` out of this file into a shared header under a `walktest` namespace and pulling it in with a using-directive. I am not keeping two copies. `ProgressWindow` and `ListingOrder` stay here because only this file uses them.

Because the hooks are process-wide, `SpentFormWalk::TearDown` has to reset both flushers to empty along with the thread count. Otherwise a failing folder flusher would leak into whatever test runs next.

The new test runs twice, once with the folder flush succeeding and once with it failing. Each round starts from a fresh tree with a 300000-byte `big.jpg` at the top and a 1000-byte `sub/small.jpg`. It records `big.jpg`'s inode. At the folder flush it also looks inside the folder for an entry starting with `.big.jpg.` whose bytes are still the whole original. That proves the flush covers the old form intact under its hidden name, not a half-overwritten one. The expected sequence is a file flush, then a flush of the top folder with the old form whole, then a file flush. `sub/small.jpg.ejp` should sit on `big.jpg`'s inode exactly when the folder flush succeeded.

In both rounds the tree should end with just two entries, so no hidden old form survives the failure path. The walk has to remove the spent form itself when it declines to reuse it. A login walk must then restore the snapshot byte for byte. One subtlety is that the folder flush is expected only once, for the top folder and not for `sub`, because only `big.jpg` leaves an old form whose blocks get reused. I still need to confirm the walk does not flush folders when there is no reuse pending.